A prepared fingerprint template takes more memory than it needs to. Every minutia's cylinder is stored twice: once as a per-minutia record, and again word by word in the padded side-by-side layout that the vectorised comparison reads. The module keeps one prepared template per stored page, so with libraries in the tens of thousands this duplication adds up. I want each template to hold its cylinders only once, with matching results unchanged. I also want a way to report how many bytes a prepared template holds, so the benchmarks can check it against a per-template budget.

Today `prepare` builds `p.cylinders`, a vector of `Cylinder` records. Each record holds four words of bits, four words of valid flags, a cell mask and a `validCells` count. After that loop, a second loop copies every record into `cylinderBits`, `cylinderValid` and `cylinderCells`, which are padded with empty cylinders to a whole number of `kLanes`. The vector path reads only those arrays. The per-minutia vector is read by `similarityRowPlain`, by `shortlist` for the row owner `a.cylinders[i]`, by the lazy `simAt` in `compare`, and by `quickSimilarity`, which uses its size. So every template carries the same bits twice. It also carries a `validCells` field that, as far as I can tell, nothing reads.

I'll keep the padded word-wise layout, because it is what the fast path needs, and drop the per-minutia vector. The struct gets a small `cylinder(k)` accessor that gathers one `Cylinder` back out of the word arrays by value. The scalar callers then go through it. That costs nine loads per call, which is cheap next to `localSimilarity` itself. The other direction, keeping the records and gathering lanes on the fly, would slow down exactly the loop that matters. I'll also remove `validCells` from the struct, since it only adds to the record's size.

In `prepare`, the padded arrays are now sized before the per-minutia loop. Each cylinder is built in a local `Cylinder` and written straight into slot `i`. The old step that masked `bits` with `valid` before copying has to survive: I apply the mask at the point where the bits are stored into `cylinderBits`, so the stored words are identical to before. The padding lanes stay zero because of the `assign(padded, 0)` calls, as they did before. `quickSimilarity`'s three-minutia guard now checks `features.points.size()`. That holds the same count, since the cylinders were sized from `pts`, which I assume mirrors those points. Callers elsewhere in the project that still name `cylinders` need a look, because they will stop compiling.

For reporting, I'll add `preparedBytes` in the public fingerprint namespace and declare it in the engine header next to `score`. That is why this file now includes the engine header. It sums `sizeof(Prepared)` and the capacity in bytes of every vector the struct owns: the points, the cell masks, the hull, edges, turn, the lane arrays, `bandStart`, and the four bit and four valid word vectors. Using capacity rather than size counts what is really allocated. The benchmarks print the average against a 4096-byte goal and measure resident growth for 3000 copies. Any vector member I forget in the sum would make that figure too low, so the list has to match the struct exactly.

One edge case is a template with no minutiae. `padded` is zero and the loops do nothing, and `quickSimilarity` returns 0 before it reaches any accessor. Another is the shortlist row buffer, which overruns by up to `kLanes`. It reads the padded arrays as before, so that is unaffected.

Tests should pin down behaviour. `score`, `quickSimilarity` and `compare` must give identical results to the old code on a fixed set of pairs. For every k, `cylinder(k)` must equal the cylinder the old code built, with bits already masked by valid. The padding lanes must be zero. `preparedBytes` must grow when a vector member grows, and its result should fall well below the old total for a typical template.